The printed output of the plot window and the side-view (profile) window can only be checked by sending it to a real printer or a PDF file. That makes it hard to verify that a printed graph keeps the current zoom, respects the page margins and any unprintable border, and places its plot area correctly. It is equally hard to verify that the printed profile keeps shaft and soil layers on one depth scale. The page layout and painting should be testable on an ordinary image at a chosen size and resolution, with no printer involved, so that regressions in printed output can be caught automatically.

Today TPlotForm::PrintOn does everything in one body. It reads the printer's paper size and resolution, fills a plot::PrintPage, applies the page-setup margins, translates the painter to the printable area, builds the PlotPaintState (client rect, ppi, scaled window font, layout frame, legend position, window size), paints, and ends the painter. The state-building is tangled with the QPrinter and the painter, so nothing can be asserted about it without printing. TDlgSideView::PrintOn has the same shape: page size and ppi come straight from the printer, and painting sits between begin and end.

For the plot form, I move the state construction into a const PrintPaintState taking a plot::PrintPage by value. PrintOn keeps the printer-specific parts: it fills offsets, size and ppi, translates by offsetX/offsetY, paints, and checks painter.end(). The new function fills in the margins itself and uses page.ppiX/page.ppiY in place of the local ppi values. Taking the page by value lets me fill the margins into a copy. If plot_ is null, I return the state with only client, ppi and font height set, and do the layout only when plot_ exists. For the side view I split out a PaintPage(painter, width, height, ppi) and leave begin/end and the error messages in PrintOn. Both need declarations in their headers, and the header also needs a forward declaration of QPainter.

Tests should fix a known page, 850×1100 at 100 PPI with no border and 1-inch margins. They check the client rect, the plot frame after the caption band, and that the mode is Print. They then paint onto a QImage to confirm that zooming changes what is printed. A bordered page with small margins should put the client at the printable corner. For the profile, pixel checks at the ground, layer and bottom lines and on the shaft confirm a shared depth scale.